Today the host's settings file, orvenet.cfg in the main folder, is read twice. The simulator opens it for UT1-UTC, and the command-line front end opens it again for the "Plugins" list. Each reader builds the path and parses the file on its own. The simulator should own the host's settings, and the front end should read "Plugins" from those same loaded settings. That way there is one reader and one file name to keep in step.

Right now `main` builds `fs::path(root) / kHostConfig` itself and calls `sim::ConfigFile::load`. It does this only when no modules were named, and then reads "Plugins" into a 256-char buffer. `Simulator::read_settings` loads the same file into a local `ConfigFile` and reads only "UT1-UTC". So the file name exists in two places, and the parse happens twice. I'll keep the loaded `ConfigFile` as a `settings_` member and expose it through a const `settings()` accessor. The front end then calls `sim.settings().read_string("Plugins", list)`. This lets me drop `kHostConfig` and the config_file include from the front end.

When the file is missing, `read_settings` returns early and `settings_` stays a default, empty `ConfigFile`. Before, `load` ran even when the file was missing. I should check that `read_string` on an empty config simply returns false so the plug-in fallback still works. Assigning `ConfigFile::load(file)` to the member uses the move assignment, which calls `forget()`, so no cached lookup dangles. While I'm here, the unused `errno = 0` in `seconds_option` can go, because `errno` is never checked afterwards. A test should pin down both cases. With "Plugins" in orvenet.cfg and no modules given, those plug-ins load. Without the file, nothing loads from it and the run behaves as before.